The converter can only import the formats in its existing dispatch table. Users who keep logs in CT contest files, NA contest logs, or the record files of LOGIC, HamRad and HyperLog have no way to bring those QSOs into a logbook. Choosing any of these as a source with a logbook as target should work and import the QSOs, the same way the existing ADIF import does.

Right now `converterFor` walks one table, `CONVERTERS`, looking for an entry whose source and target types match, and returns `nullptr` when none does. The ADIF-to-logbook row is one of its entries. CT, NA, LOGIC, HamRad and HyperLog have no rows, so asking for any of them as source with LOGBOOK as target finds nothing, and the import is not available. The readers for these formats are in their own units: CT through `importCtLog` in ct_import.h, NA through na_import.h, and the three record-file loggers through record_files.h, which sits on shared helpers such as `readPadded` and `ImportTally`.

I could make `CONVERTERS` bigger, but keeping these five in their own table keeps the contest and foreign record-file readers grouped apart from the core conversions. `converterFor` then checks the existing table first and the new one second. Each lambda passes `run.sourcePath`, `run.targetPath` and `run.existingCount` exactly as the ADIF row does. All five target only LOGBOOK. Tests should confirm that each of the five source types with LOGBOOK resolves to a converter, and that any other target still returns `nullptr`. Per-format tests such as the CT layout and version cases cover the readers themselves.